Option rows in onboarding get their look from an inline style sheet: a rounded fill with no border and left-aligned text. Style sheets pin a widget to the desktop's colours and step around our own style, so these rows don't fit in with the rest of the app's drawing. We want a proper style-level way to draw a button as a "tile". That means a rounded face of a given fill with no outline, and the icon and text starting at the leading edge. It should have a hover state, and a fully transparent fill should show a faint face only while hovered. Sidebars and small pickers can use it too.

Today `OnboardingView::optionRow` sets a style sheet on each option button with a translucent background, no border, a 10px radius and `text-align: left`. That works visually, but style sheets route painting through Qt's style sheet style instead of AppStyle. The header comment on `setFixedPalette` already says that style sheets pin parts of a window to the desktop's colours. So any window that relies on a fixed look fights the option rows. I want the look to live in AppStyle and be keyed off a property, the way links and prominent buttons already are with `cw-link` and `cw-prominent`.

The plan is a `setTile(button, fill)` helper that stores the fill as a QColor under a new `cw-tile` property and calls `update()`. A valid colour marks the button as a tile. Using the colour itself as the flag means I need no second property, and the fill is right there when painting. I'll take this approach instead of subclassing the button, because the existing link and prominent flavours already work through properties on plain QAbstractButtons. The same lookup has to be honoured in three places.

First, in `drawPrimitive`'s button panel branch, the tile check goes before the `PE_PanelButtonTool` and push-button paths. It paints an antialiased rounded rect with radius 10 and no pen, and draws the focus ring with the same radius only for keyboard focus. On hover or press of an enabled button the fill gets stronger. If the alpha is nearly zero (below 5), I substitute WindowText at 5% opacity so a transparent tile still gives feedback. Otherwise I scale the alpha by `1/alphaF`, capped at 1.6 and guarded by `qMax(0.01, …)` against dividing by zero. I assume `withAlpha` multiplies the colour's own alpha by that factor, so a tile at 0.035 goes to about 0.056. That needs a check against the helper.

Second, `CE_PushButtonLabel` has to lay the row out from the leading edge. The default label centres icon and text, which is why the style sheet needed `text-align: left`. I inset the rect by `tileInset` (12) on each side and place the icon with `alignedRect` so right-to-left layouts mirror it. Then I move the text area past the icon plus 6px, run `visualRect` on the result, and draw the text with mnemonics shown, using the disabled icon mode when the button is disabled. Third, `CT_PushButton` sizing returns the content size plus twice the inset horizontally and 22 vertically. That skips the normal minimum button width, as links already do.

Two side fixes come along. `PE_PanelLineEdit` currently breaks out to the base style when `lineWidth <= 0`, so the base style paints a frameless field. I'll return instead, so a frameless field sits on whatever holds it, such as a search capsule or a cell. I'll also expose the existing internal `cw::fixedLookOwner` as a public static on AppStyle, so callers can ask which window's fixed look a widget shares. Onboarding then swaps its style sheet for `AppStyle::setTile(button, fill)`. Its own inner layout of icon and labels stays as it is; those rows draw their content through child widgets, so the label path mostly matters for plain text-and-icon tiles.

Tests should pin down a few things. A tile with an invalid colour behaves exactly like a normal button. The size hint grows by the inset and the 22px. In right-to-left layouts the icon lands on the right. A zero-alpha tile paints nothing until hovered. The hover alpha of a tile whose alpha is 5 or more never exceeds 1.6 times the base. A frameless QLineEdit paints no panel.